The rotation tests leave two risky shapes unchecked. Nothing shows that a picture one pixel wide or tall survives a quarter turn whole, with every pixel landing in the right place. No case catches a small error in the sine at 45°, where the computed box size would come out wrong. These edges should be pinned so later changes to rotation cannot break them unnoticed.

CuartosDeVueltaExactos already checks, for a table of exact quarter turns, that each destination pixel traces back to the right source pixel through origenes. Every case there has real width and height, though. An image with a dimension of 1 is where off-by-one slips in the centre or the bounds usually show up. So I want a 1×3 column turned by 90 and a 3×1 row turned by 270, probably taking the first argument of con_marcas as width. The column should become one row whose pixels come from (0,0), (0,1) and (0,2). The row should become one column, one pixel per row, from (0,0), (1,0) and (2,0).

TamanoDeLaCaja only tries 1000×1000 at angles near 0° and 180°, where the box stays at 1002. At 45° the diagonal is 1000√2 ≈ 1414.2. Rounding up gives 1415, and the same step that turns 1000 into 1002 brings that to 1416. An error in the sine of even a few parts in ten thousand would move that figure, and a small box would hide it. I am adding cases, not changing the rotation code, and a source with no pixels is being tested elsewhere.